The host-only test file that compares our extraction with Info-ZIP covers only archives that Info-ZIP itself writes. Archives in the shared corpus, made by PKZIP for DOS, hwzip, 7-Zip, Info-ZIP and other tools, are never checked against what `unzip` extracts from them. A regression in how we handle those archives could pass unnoticed. We want every corpus archive extracted both ways and compared file by file and byte by byte. Where we refuse a member's method, whatever we wrote before stopping must still match. An archive made only of methods we decode must come out complete.

Right now these tests build their own archives with Info-ZIP. They run `unzip -t` on each one first, so a failure means the fault is ours. Each test then compares our output with the source tree. The corpus of archives from other tools is listed in a manifest, and each row gives an archive, a method and flags. Nothing here checks those archives against Info-ZIP's own output, so we have no independent reference for them. That matters more now, because extraction is changing underneath. Output is buffered, input is read in large blocks, and blocks are reported only once they are committed. Bugs at buffer edges could show up as wrong bytes in archives we never compare.

I plan a value-parameterized test over every distinct archive name in the manifest. gtest test names must be alphanumeric or underscores, so the name generator replaces every other character with an underscore. For each archive I run `unzip -qq -o` into one folder and call `ExtractArchive` with `*.*` into another. Then I collect the set of regular files under each folder as relative paths. I take the reference from what `unzip` actually writes rather than from what the manifest claims, because Info-ZIP is the arbiter the file already relies on.

Info-ZIP carries on past members it cannot handle, and it prompts for a password on encrypted ones. A prompt would hang the run, so I pass `-P wrong` and redirect stdin from /dev/null. With a wrong password it skips the encrypted members. I ignore its exit status because partial extraction is expected. Our component behaves differently: the walk ends at the first member whose method it refuses. So the strict check is one-sided. Every file we write must also exist on Info-ZIP's side and match it byte for byte. Files Info-ZIP wrote that we did not are tolerated in general.

Full set equality, plus a positive count, should apply only when every member of the archive is one we decode. I judge this from the manifest. Method 8 always qualifies. Methods 0, 1 and 6 qualify only without flag 0x0008, since when sizes follow the data only a deflated member's end can be found. Any member with the encryption bit 0x0001 disqualifies the archive. If this rule is too generous, the equality check will show it, which is useful in itself.

I use ASSERT for a file written only by us, because comparing its bytes would make no sense. I use EXPECT for content mismatches so that every differing file gets reported. I need to include set and cctype. The header comment should say that the shared corpus is now part of this file's coverage.

The test has to pin down that no file appears on our side only, that shared files are identical, and that fully decodable archives yield exactly Info-ZIP's file set with a nonzero count. Directories are left out of the comparison, so an empty folder cannot cause a mismatch. I should still check that `CorpusPath` and `ReadManifest` are visible to this file through the shared test helpers.